Converting a large HTML page to plain text takes far more memory than the text needs. Room sized for a printed HTML page is set aside and then trimmed again. Text output should grow only with the text itself, so big books convert in less memory.

Today `Convert_Output` runs the page through `parser.PrintPage` with a print that appends `DocumentText(parser)`. When the page is cut into pieces, `PrintPage` reserves about the page size plus a quarter in `out`, which is `result` here. The plain text is much smaller than that, so the code then calls `shrink_to_fit`. That reallocates and copies, so at the peak both the oversized buffer and its copy exist. Nothing else in `PrintPage` serves a text walk: it marks no body, so every piece's output is appended whole anyway. Its heading stamp and body trimming do not apply.

So I will call `ParseInPieces` directly and append `DocumentText` for each piece as its tree is ready. Nothing is reserved, so `shrink_to_fit` is no longer needed. The result still starts with `sizeof(ResultCode)` bytes that the return code is copied over. A test should check that a multi-piece page and a single-piece page give the same text as before. It should also check that a parse failure still puts its code in that header.